Design-basis settings save their float values with nine significant digits, so an ordinary value such as 0.1 is saved as a long string like 0.100000001. Design files keep the same numbers as their shortest decimal. Settings should store floats the same way, so they stay readable, match design files and still read back to exactly the same float.

Right now writeDesignBasis formats each number key, and each cap key, with QString::number(value, 'g', 9). Nine significant digits are enough for any float to read back exactly, but many values get a noisy tail. The code comment already claims floats are stored as their shortest decimal, and that is not true. The header that holds the engine's number formatting only offers numberText and generalText. generalText uses seven significant digits and takes a decimal separator, so it can lose the exact value and may follow the locale. Neither fits a settings store that must read back exactly and parse the same on every system.

So I'm adding shortestText(float) beside them. It uses std::to_chars with no precision given, which produces the shortest text that reads back to the same float, always with ".". Any file the program writes can then share it. The settings file includes engine/number_text.h, both loops call it, and I rewrite the comment to say design files keep numbers the same way. A test should save a basis with values like 0.1 and check two things: the stored text is the short form, and reading it back with readDesignBasis gives identical floats. It should also cover a cap that has a value.